The resource managers (effects, textures, materials, animations and the description loader) can only be set up inside a whole process state, and anyone can reach the textures, materials and animations through global accessors that read the current process context. This ties the managers to the full launcher context and hides what code depends on them. The managers should be made from the core's parts and the render's parts alone, and handed to whatever state owns them. Code that needs a manager should receive it explicitly rather than look it up globally.

Today ProvideResourceManagers takes a ProcessState, pulls the whole LauncherContext out of it, and passes that context twice into each manager but the animation manager, as the core side and as the render side. Each manager is then filed into a LauncherContext member. Alongside it sit GetTextureManager, GetMaterialManager and GetAnimationManager, which just read ProcessContext(). The core and render files are dropping their global getters in the same way, and the launcher program now holds a CoreState with only the core's parts. The resource managers should fit that: they need CoreParts and RenderParts, not everything.

So the function takes a StateOwner plus explicit CoreParts and RenderParts. Each Provide call names the parts it files into, e.g. RenderParts::textures, the same way ProvideCore now passes core alongside &CoreParts::kernel. The managers' constructors already take the core and render parts, since the context was passed for both arguments, and the animation manager takes core.objects. I keep the order exactly: effects, textures, materials, animations, and the loader last, because the newest ends first and the loader uses the others. The header comment about their end order still holds. I could keep the getters and only change the signature, but they would bind this file back to the launcher context and invite new global reads, so they go. Includes switch from PLauncherContext and PProcessState to PCoreParts, PRenderParts and PStateOwner.

Every caller of the three getters and of the old ProvideResourceManagers signature still needs a look and must be handed its manager or pass the parts. A test should pin down that each manager lands in the RenderParts handed in, and that the state still ends them in the order: loader, animations, materials, textures, effects.